Copy/cut/paste and drag and drop each decide on their own where transferred rows land. The two copies have already drifted: they test differently for a row dropped or pasted onto itself, only the drop treats a missing position as "at the end", and only the paste skips a row being put into its own subtree. Both paths should follow one set of placement rules, so they behave alike and a later fix is made once.

Today DoCustomPaste walks the rows itself. It skips rows whose ancestor is already kept, skips a row pasted onto itself when CurrentParent(row) is the target parent, and skips a row whose subtree holds the parent. It also moves the position up when the position lies inside a kept row. Then it detaches from the source via DetachFromSource, attaches, and tracks the first visible and last row for focus. DoCustomDrop repeats most of this. Its self-check instead uses the drop parent index and hierarchical level. It has no subtree skip, probably relying on its acceptance check to refuse that earlier. It maps a NULL position to LastPositionHandle, which the paste never does. The acceptance rules for keeping parent or level also live only in the drag-drop Impl.

I want this logic in the shared helper unit that already holds Duplicate, CurrentParent and DetachFromSource. Plan: one function that checks whether rows may go somewhere, given the parent and the two drop rules. A second one does the filtering, detaching and attaching, and reports the first shown and last placed row. A third clears the selection and selects the rows. Detaching folds into placement, so DetachFromSource goes.

Paste keeps its order: place, select, delete unplaced duplicates, then use first and last for the focus mode. I still need to confirm that CurrentParent gives the root pseudo handle for top-level rows, so the drop's self-check keeps meaning the same thing. Tests should cover:
- pasting or dropping a row onto itself is a no-op;
- descendants follow their ancestor;
- a row never lands in its own subtree;
- a NULL position means the end;
- "first" is the first visible placed row;
- copies that are not placed get deleted.